Several test fixtures that build browser windows and the app each spell out their own AI runner factory by constructing a fake runner inline. Tests should get the AI runner they need for window and app setup from one shared test helper. That keeps the setups consistent and lets the fake's behaviour be changed in one place.

Right now each fixture passes `[] { return std::make_unique<test::FakeAIRunner>(); }` as the runner factory inside `TabServices`. That covers both `make`, the slots-based window setup, and `makeApp` in the app fixture. Every copy builds a default `FakeAIRunner`. If the window and app tests need a runner that behaves in a particular way, probably one that never finishes (as the name I intend suggests), every copy has to be changed by hand, and they can drift apart. I'm adding a `test::endlessAI()` helper and having each lambda return it. I'm keeping the lambda rather than passing the helper directly, so the factory type `TabServices` expects stays untouched. The helper has to return something that converts to whatever that factory returns, probably a `unique_ptr` to the runner interface.

The other arguments (`pages`, the queue, `dataHome()`, `site`, and the Downloads path) stay the same. Only the formatting moves. Any other fixtures that still build `FakeAIRunner` inline need a look so they use the helper too. The existing window tests, such as those relying on `test::showAndSettle`, should still settle with the new runner. That matters if the runner never completes, since settling must not wait on AI output.